The "Off" address marker, which means a page or dialog is not talking to a live stage, is written out as its own private string constant in each of several source files of the tarnlink view and the QEL settings dialog. If one copy ever drifts, online/offline checks silently disagree. There should be one shared definition that every file uses.

Right now each translation unit that cares about the offline state defines its own file-local `kOff` as `QStringLiteral("Off")` in an anonymous namespace. It then compares `m_address` or `AddressText()` against it, or assigns it to `m_host.m_nextAddress`. The printing and sheet code in this file uses it in `OnBeginPrinting` and `SheetData`. Other files use it for `AxisNumber`, `SetUpOfflinePage`, `CollectFileContent`, `LoadSettings`, `OnOK`, `OnSetFocus` and others. All the copies must stay byte-identical, because addresses move between views and the host.

I'll give the sentinel one home in a resource header, `res/cbusaddress.h`, as `CBusAddress::kOff`. Each file then drops its local copy, includes that header and uses the qualified name. The logic stays the same, and the value should stay "Off" so saved addresses and the host still match. I should grep for any leftover `kOff` or literal "Off" comparisons in other sources. A test should pin that `CBusAddress::kOff` equals "Off" and that `SheetData` reports `online` false and uses the file address when `m_address` is that value.